The player tests and the stream-playback tests each carry their own copy of the same helpers: the recorder that writes down what a player item reports as short words ("ready", "failed", "empty", "likely", "playedToEnd" and so on), and the self-reposting main-queue tick that proves the main thread is not blocked. The copies have already drifted: only the stream tests' recorder can run a hook after each word, and the two look words up differently. I want one shared copy used by both suites, so a fix or new event lands once. While at it, the test files should match the project's formatting.

Right now the stream test file defines, in its anonymous namespace, an EventLog that hooks onStatusChange, onPlaybackBufferEmptyChange, onPlaybackLikelyToKeepUpChange, onFailedToPlayToEnd and onPlayedToEnd, checks with EXPECT_TRUE(rt::isMainThread()) that each word is recorded on the main thread, keeps lastError, and calls an optional after callback once a word is written down. It also has a Words alias and a Tick functor that bumps a shared counter, sleeps 2 ms to act like a busy application loop, and reposts itself until the count goes negative. The player test file has nearly the same two structs, but its EventLog has no after hook and its has() uses std::find where the stream copy uses std::count. That is exactly the kind of drift that keeps happening while the code lives in two places.

I'll move both helpers into one header that both test files include, in a namespace of their own, and have each file just pull that namespace in. The shared EventLog has to be the richer one, the version with the after hook, because the stream tests probably react to words as they arrive. Taking the player file's smaller copy would break them. The Words alias and the PlayerItem and PlayerItemStatus names the tests use unqualified probably need to come through that namespace too, or each file will still need its own using-declarations. I'd rather not make a shared test library target for two structs. A header is enough, and since these are inline definitions, including it from several test sources raises no one-definition trouble.

Other things that need doing: the header has to bring in what the helpers depend on, namely gtest for EXPECT_TRUE, the main-loop header for rt::isMainThread and rt::postToMain, and <thread>, <chrono>, <functional>, <memory>, <algorithm>. A file that still uses std::this_thread for its own reasons keeps its <thread> include. The failure-cases table in StreamsThatCannotPlayFailOnce has one-line lambdas with several statements, and I'll spread those across lines in the project's formatter style. The behaviour doesn't change.

No new test is needed, because the existing suites are the check. Both must still compile against the shared helpers and pass as before. In particular, words must still be recorded only on the main thread, and the tick must keep counting while items fail, which shows main was never blocked.